Two parts of the sound code each talk to PulseAudio on their own to learn the default sink and source and to list sinks and sources: the sound server and the wave device listing. They hold separate copies of the same callbacks and conversions. The copies have drifted. Neither tells a list the server failed to deliver apart from one that is really empty. I want a single shared way to make these queries, used by both places, with one clear rule for when a query failed. Any fix to this logic should then happen in one place.

Right now the sound server has its own `ServerInfo`/`QueryServer` pair plus `FromSink`/`FromSource` and inline list callbacks in `Sinks()` and `Sources()`. `ListDevices` in the wave code repeats all of it with its own `ServerDefaults` struct and three more lambdas. The list callbacks only wake on `eol != 0` and never look at its sign, so a negative `eol` (the server reporting an error) still returns whatever was collected. `QueryServer` also takes the lock itself, while `ListDevices` expects it already held. I'll move the logic next to `Connection`, with the declarations in its header, and have every query expect the caller to hold the lock. That matches how `Sinks()`, `Sources()` and `ListDevices` already work. `DefaultSink()` and `DefaultSource()` will take `Connection::Lock` themselves.

The shape is a small `Reply<Result>` holding the connection, the result and an ok flag. There is one `Collect` template, parameterized on the info type and a converter function, so sinks and sources share a callback. A `Finished` helper takes ownership of the operation, awaits it and yields `std::nullopt` on a null operation, a failed await or `ok == false`. For lists, `ok` is set only when `eol > 0`, so an error no longer looks like a short list. An empty but successful list stays distinct from failure. For server info, `ok` depends on a non-null info pointer. Null name and description fields keep becoming empty strings.

`ListDevices` then becomes plain logic over `SoundDevice`. It skips monitors, which sinks never are, and puts the default first. It falls back to the name when the description is empty, where it used to check for null. That is probably equivalent in practice, but it's worth a look. The sound server callers keep their current return types through `value_or`. Tests should pin down several things: the default device comes first and the rest keep server order; monitors are excluded from inputs; a list ending with an error gives no value; an empty list gives an empty vector; a missing server answer makes `DefaultSink()` empty.